The schedule check works only on lines that were already split, so it says nothing about two ways the board quietly loses part of a schedule file. First, the board stops reading at a NUL byte, so everything after it disappears without a word. Second, the board reads only up to its schedule line and byte limits, so anything past them is dropped. The check should warn about both, at the right line and in line order with the other findings. The NUL warning should give the byte offset and say how many lines it hides.

Today checkSchedule takes a vector of lines and reports order, overlap and duplicate problems. The lines come from splitLines, which ends the text at the first NUL. splitLinesWithin also ends the text at the first NUL and then cuts it to kScheduleLimits, setting `cut` when it does. So the problem is already detected, but the only sign of it is a flag nobody reports. I want a byte-level entry point, checkScheduleBytes. It splits with splitLinesWithin, runs checkSchedule on the kept lines, and adds a finding for a NUL and one for a cut. It returns the kept line count with the findings.

The NUL finding needs a line number and a count of the lines that are lost. splitLines cannot give either, because it stops at the NUL. I'll write a small countLines that uses the same break rules (CR LF, lone CR, lone LF, no empty line for a final break) but reads straight past NUL bytes. The NUL's line is the number of lines before it. I add one more when the NUL is the first byte or comes right after a break, because then it starts a new line that the prefix count doesn't include. A NUL right after a lone CR, as in "a\r\0", falls on line 2. The hidden count is the number of lines after the break that ends the NUL's line, and zero when no break follows. Only the first NUL matters, so a later NUL on a hidden line changes nothing.

For the cut, the first dropped line is one past the kept count. The message names the line limit and the byte limit shifted down to megabytes. To keep the order readable I stable-sort all findings by line. That way a field error and the NUL warning on the same line keep their push order, with the line findings first, then the NUL, then the cut.

Tests should cover CR LF and lone-LF offsets, a NUL at offset 0 with zero hidden lines, a NUL after a lone CR, and two NULs where only the first counts. They should also check the singular and plural wording, that text without a NUL gives no finding, and that a file one line over the limit gets the cut warning at maxLines + 1. Callers that now split and check lines themselves probably need a look, so they can switch to the byte entry point.